Controls cannot be tied to a shared action the way menu items now can. Today a control's click only fires its own OnClick. A button or similar control should be able to take an action's caption, hint, enabled and visible state, and keep following the action's later changes. Clicking it should run the action unless the control has its own OnClick handler.

The point is that one command can drive both menus and controls consistently. When the control is read from its form, the values set in the form must still win.

Right now TControl::Click simply calls OnClick when it is set and does nothing otherwise. There is no way to associate an action with a control. Menu items are gaining this through an action link that they own, so controls need the same shape. TControl will own a TControlActionLink through a unique_ptr, with Action() and SetAction() on top of it. SetAction returns early when the value is unchanged and drops the link on nullptr. Otherwise it creates the link lazily, through a virtual CreateActionLink so richer descendants can supply their own, and then calls ActionChange. Click falls back to FActionLink->Execute(this) only when there is no OnClick, so explicit handlers keep priority.

ActionChange mirrors the menu version. It copies caption, enabled, hint and visible from a TCustomAction. When CheckDefaults is true, which happens while csLoading is set, it only overwrites values that are still at their defaults: an empty caption or hint, or enabled and visible still true. That way the form's stored values stand. A plain TBasicAction is ignored.

When the action is freed, the link calls ActionLinkBroken, which resets the pointer. The header needs forward declarations, and the source file needs actions.h.

Tests should pin down several things:
- A click with no OnClick runs the action.
- OnClick wins over the action.
- Setting an action outside loading copies its state.
- During loading, a caption already set is kept.
- Freeing the action leaves Action() as nullptr.